The network tests are flaky on a loaded two-core machine. The test that disconnects with data still queued pushes a large payload and relies on the flush finishing within the platform clock's budget, which only holds if the peer's reader thread gets enough CPU. Elsewhere, fixed ten-second waits give up too early when a peer thread is starved. I want these tests to pass however loaded the machine is, failing only on real faults. The disconnect test must still check that queued data goes out before the close and that nothing is left behind.

DisconnectSendsQueuedDataFirstAndLeavesNothing currently sends one 16 MiB pattern while the peer reads nothing yet. It checks that part of it is still in the send ring, releases the peer, and calls ptest::SetFastClockReadStep(10) so the flush gets its one second of platform clock as a set number of passes. Then it disconnects and expects the peer to have received exactly Frame(payload). Most of those 16 MiB are still queued when DisconnectSocket runs, so the flush has to wait on the peer's thread to drain the socket buffers over and over. On a starved machine that thread may not run within the budget, and the test fails even though the library is correct. Raising the step count only moves the threshold. It still ties the result to scheduling.

I want the flush to have no reason to wait. So I send 64 KiB messages, each with its own pattern seed, until the send ring holds something. That means the kernel buffers are full and only the tail of the last message is queued. I append Frame(message) to a wire string to get the expected bytes. I bound the loop at 1024 messages with a clear failure in case the buffers never fill. I also require at least three messages, so the queued tail is small next to what the socket buffers took. The bytes already out are the wire size minus the queued length, minus headerRemainder, which is probably the part of the frame header not yet written. After the release, nobody pumps the library, so nothing new enters the socket. I wait, up to the patience, until the peer's received size reaches exactly that count. Once it does, the socket buffers are empty and the queue, at most one message, fits them at once. I assert that the queue is still non-empty so the test still covers queued-data-first, then disconnect and compare the peer's bytes to the whole wire.

This needs a way to read the peer's byte count while it runs. Calling Received() copies the whole buffer under the lock, so the scripted peer needs a cheap size accessor. The waits also need one shared, generous limit instead of scattered 10'000 and 30'000 literals. The header defines it as kPatienceMs, 30 seconds, for waiting on other threads and processes. I use it here for the lost-connection deadline, and it also backs PumpUntil and the peer's socket timeouts. Only a failing test ever waits it out, so being generous costs nothing.

The first test's comment says the first cycle may leave the thread's epoll. Now that Soak expects exactly baseDescriptors after termination, the comment should talk more generally about what the platform opens once for the process. The check itself keeps comparing the second cycle with the first.

The test should pin down four things: the peer received exactly the bytes already sent before the disconnect, the queue still held data at that point, the final received bytes equal the concatenated frames in order, and afterwards there is no error No.1 in the log and no open sockets.